The appearance tests still speak the main window's old vocabulary: a single state object with fields like QuestLabel, Answers, Lab16, SecondsLabel, Timer1Running, TitleScrolling and ClockVisible, saved and loaded through WriteParams and ReadParams. The main window's look is now a view with plain names, and whether the countdown is running is no longer part of that view. The tests need to describe the look in those terms, with readable property names in failure messages. They must still pin exactly the same settings file: the same sections, keys, order and values.

Today the tests build a MainWindowState and check it through Look. Look turns the question font, the four answer fonts, Lab16's font and visibility, Timer1Running, the seconds label's visibility, the title scrolling, the clock and every ladder rung into one line each, so a mismatch names the property. SetSwitches sets five booleans from an array. Customised gives every label a distinct look, as if the options window had changed it. The three tests then round-trip through WriteParams and ReadParams, compare the written keys against a fixed list, and apply hand-written ini files to a customised state.

Those names no longer fit. The main window now exposes a MainWindowView with question, answers, countdownCaption, secondsShown, titleScrolling, clockShown and ladder. Seconds shown is a plain flag on the view rather than a label's visibility. The countdown's running state has left the view; elsewhere the game asks the countdown for it. The save and load now go through writeAppearance and readAppearance, which take the view and the running flag as separate arguments. The read also takes the 96 dpi value that ReadParams took.

I could thread a separate bool through every helper, case lambda and expected value. That would double the parameters in SetSwitches, Customised and the case table, and make each comparison easier to get wrong. Building a whole Game with fakes just to reach the countdown would drag in question files and windows that an appearance test has no business with. Instead I'll keep a small local struct, Main, holding the view and a countdownRunning flag beside it. Its comment says it is the main window as the look reaches it. Thin Write and Read wrappers call the real functions and keep the 96 in one place. The test bodies keep their shape: one value to customise, copy, flip and compare. The changes are mostly renames.

Look's lines take the new names, such as "countdown caption", "countdown caption shown" and "countdown running", so failures read in today's terms. The Switches comment changes to match the new names, in the same order. The test named ReadParamsAppliesWhatTheFileHolds becomes ReadAppearanceAppliesWhatTheFileHolds.

The round trip still has to hold its two known exceptions. Font names are not read back, so the expected question and second answer fall back to "Times New Roman". The ladder's colours are not the main window's to write, so the expected ladder resets to a default-built MainWindowView's ladder, which includes its marks. The reader still starts from the negation of every switch, so each flag is seen to come from the file and not from leftovers. The read cases keep their edge cases unchanged. Values that are not numbers leave everything alone. A size alone derives its height. A height overrides a size whether it comes before or after it. A height that is not a number leaves the size in charge. Answer heights derive sizes, s5 sizes a rung, and ladder colours are read even though they are never written.

Most important, the file format must not move. The expected key list starting with "[Label]" and "QuestColor=16777215" stays exactly as it is. The fixture texts keep their [Taims], [Skrej], [Pulkstenis], [Clock] and [Nauda] sections, so settings files already on players' machines still load the same. The other test suites moving to Game, FakeSeams and the renamed window members are separate work. I'll only make sure this file builds against the same headers they use.